The render tool that produces reference images of each screen covers tools, vehicles and other inventory screens. It does not cover the own-equipment screen, its form, or the inventory hub. Those pieces should be rendered too, so visual changes to them can be reviewed like the rest.

The main program builds one map from piece names to functions returning a QImage. It does this by merging per-area maps declared near the top, such as piezasHerramientas, piezasVehiculos and piezasReportesInventario. Each of these is defined in its own piezas_*.cpp file. Nothing registers the own-equipment screen, its form or the inventory hub, so none of them ever gets rendered. I'll follow the existing pattern. I declare piezasEquiposPropios next to the others, with a comment naming piezas_equipos_propios.cpp. Then I merge it right after piezasHerramientas, which matches its declaration order.

The new source file has to exist, define that function, and be added to the build, or linking fails. std::map::merge leaves entries in the source map when the key is already present. A piece name that collides with an earlier map would therefore be dropped silently. I probably should check that the new names are unique, especially the inventory hub, which might already be registered elsewhere. A test should confirm that each new piece name appears in the merged map and renders a non-null image.